The bench page times each signal path's single calls and one burst. That burst does not show how a path behaves when calls come one after another, each made in its own task. This is the pattern where fragment signals get lost or refused. I want each of the xhr, iframe and hash paths to report a second burst measured that way. The page test should confirm these bursts run and reach the native side.

The page test loads bench.html with calls=10, burst=300 and warmup=2, waits up to 60 seconds for window.benchResults, and checks that every mode ('xhr', 'xhr-poke', 'iframe', 'hash') has a positive median and a positive burst rate. It then counts native calls by path. For xhr the expected count is 2 * (12 + 300). For iframe and hash it is 12 + 300. It also expects 12 + 1 pokes. Once the bench page gains a one-call-per-task burst for xhr, iframe and hash, those counts no longer match. The test also has to require that a results entry named 'burst-' + m + '-each' exists for each of the three paths and has callsPerSecond > 0.

The new burst adds 300 calls to each path. For iframe and hash that gives 12 + 2 * 300. For xhr it gives 2 * 12 + 3 * 300. The earlier burst and the sequential calls still count twice there, while the new burst probably counts once per call, because each call makes its own request. The poke path gets no such burst, so the poke count stays at 12 + 1. Seven bursts now run instead of four. I keep the 60-second bound and only update the comment. Counting exact totals per path is what proves that no signal in the back-to-back burst was dropped.